Some hosts first ask the plug-in which window API it prefers. Our editor supports only embedded X11, but it gives those hosts no answer to that question, so they may never open the editor. We also only test one host's call order. Hosts we cannot run here behave differently. Some never call show. Some destroy their own window before the editor. Some tear down the plug-in without gui destroy. Some try a scale factor. The editor should answer embedded X11 and appear mapped at once at its reported size. It should end cleanly in every one of these orders, with no X errors and nothing left registered with the host.

Today the plugin class overrides guiIsApiSupported, guiCreate, guiDestroy and guiSetParent, but not the preferred-API query. That query probably falls through to a base default that reports nothing. A host that relies on get_preferred_api before create then has no API string to pass on, even though our answer is fixed: CLAP_WINDOW_API_X11, not floating. I will add the override next to guiIsApiSupported in the class declaration and implement it in plok_gui.cpp. It should return true, the X11 API string, and floating set to false, matching what guiIsApiSupported accepts.

The larger gap is coverage. The existing hosting test walks one well-behaved sequence, so I want a table-driven test of the orders other hosts use. Each row starts the same way. It asks for the preferred API and checks it is X11 and not floating. It tries set_scale(2.0) before create and set_scale(1.5) after, and expects both to be declined. The editor scales by the display's DPI rather than by a host factor, so I expect it already refuses. The test pins that rather than changing it. Then it creates the editor, makes a parent and calls set_parent. At that point another X client must already see the child as IsViewable, with its width and height equal to what get_size reports. There is no show call and no serving of the event loop before that check. A host that never calls show must still get a visible editor. After that the test serves the loop briefly.

The three endings differ. The plain ending calls gui destroy. In the second, the host destroys its parent window first. The test syncs, drops it from the fixture's parent list so teardown doesn't destroy it twice, serves for a while so the editor sees its window vanish, and then calls gui destroy. The editor must then not touch the dead window. In the third, the plug-in is released without gui destroy, so plug-in teardown has to clean up the editor itself. For the first and third rows I can check afterwards that the parent has no child left. For the second the parent is gone, so I skip that check.

To catch stray X errors I reset to Xlib's default error handler with XSetErrorHandler(nullptr). Any BadWindow or similar then ends the process instead of being quietly absorbed by a lenient handler the fixture may install. After each row the host must show no watched fds, no timers, no violations and no log lines. That proves every teardown path unregisters what the editor registered. Every assertion message except the null check on the API carries the row's host description, so a failure names the host behaviour that caused it.

Nothing else should need to change if destroy and plug-in teardown already unregister the editor's fds. If the parent-first row fails, the editor's handling of a parent destroyed underneath it will need a look.